The operator display text comes back as a C string, while the rest of the engine works in std::string. Every caller has to convert it or handle it separately. I want the text available directly as a std::string that callers can keep. Each operator must show exactly the same text as today, and an unknown or unary code must still show a single blank.

Today `CalcEngine::OperatorText` is a switch that returns a string literal for each binary CalcOp. The right-aligned arithmetic signs are padded, and MOD, LCM, GCD, AND, OR, XOR, X^Y, ROT, PMD, nPr and nCr are plain. Anything else falls to `default` and returns " ". To return `const std::string&`, the strings need static storage. I could give each switch case its own static std::string, but that is verbose. A single static array indexed by the CalcOp value is compact, so I'll use that. The array puts blanks at the unary positions. Any value below `OP_NONE` or above `OP_NCR` maps to the `OP_NONE` entry, so nothing indexes past the array.

The table only works if the enum really runs contiguously from `OP_NONE` to `OP_NCR` in the order I lay out. I still need to check that against the enum. The declaration in the header changes with it. Callers also need a look: anything that passed the result to printf-style code or compared pointers must move to std::string use. A test should pin the text of every binary operator. It should also check that each unary code, `OP_NONE`, and values just outside both ends of the range all give " ".